The decoder and encoder have no tests for what happens when a caller gets something wrong, or for what the encoder reports while it works. We need coverage showing that decoding refuses a bad call with the right status code. The bad calls are a wrong output colour space, a wrong sample depth, a mismatched width, rows requested out of order, and a missing workspace buffer. We also need coverage showing that encoding reports progress that only rises and ends near 100, counts the bytes it writes correctly, and refuses more rows once finished.

The golden tests cover the happy path: encode something, decode it, compare bytes. They never check the status codes the decoder is supposed to return when a caller misuses it. If one of those checks regressed, a bad call could quietly decode garbage or write past a buffer, and nothing would tell us. The progress callback and the encoder's behaviour after the last band also have no tests. I want both pinned down while the API is still fresh in my head.

For the decoder, I'll use a table of cases. Each case starts from a sound call and changes exactly one thing, which makes the expected code unambiguous. I'll build one striped RGB file once, from a 40×70 synthetic image encoded with colourCode 2. Each case then gets its own fresh MemoryFile, stream, header and Workspace, so no case can leak state into the next. The setup goes through SxfReadHeader and SxfMemoryNeeds using the correct description: width 40, height 70, rowSamples 120, kSxfRgb8. Only after the workspace is allocated do I swap in the faulty pixelType or width, or null out the kSxfBufferNodes buffer. That way the failure has to come from SxfDecodeRows and not from memory sizing.

The cases and their expected codes are these. Grey output for an RGB file should give kSxfInvalidColorspace. 16-bit output for an 8-bit file should give kSxfInvalidSourceFormat. A width of 39 should give kSxfInvalidImageSize. A dropped node buffer should give kSxfInvalidDataPointer. The row-order case needs more care because it covers two rules. A first call must start at row 0, and a later call may not skip rows. So I make the first call at row 5. Then I retry the first call from row 0, with endRow 32, and assert it succeeds. Then I make a follow-up call with flags cleared for rows 40 to 50, skipping 32 to 40, and expect kSxfInvalidScanMode. I'm assuming the rejected first call leaves the state usable for the retry. If it doesn't, that is worth knowing too. The output buffer is sized 70 * 120 * 2 so the 16-bit case can't overrun it even if it's wrongly accepted.

For progress, I'll encode a 100×200 grey image in one call, with both kSxfEncodeFirstCall and kSxfEncodeLastBand, striped, with six levels. The callbacks are capture-less lambdas that reach a small context struct holding the MemoryFile and a vector of reported values. I check that the reports are non-empty and sorted, and that the last report is at most 100. I don't want to pin exact values, because stripe count and per-stripe granularity are implementation details. But with four stripes the last one should report from 75 upward, so a lower bound of 75 catches an encoder that stops reporting early without overfitting.

Two more properties belong in the same test. First, p.bytesWritten must equal the size of what actually landed in the memory file. That catches miscounting across flushes of the 4096-byte out buffer. Second, once the last band is done, another call with callFlags 0 must be refused with kSxfInvalidScanMode rather than appending to a finished file.

Nothing outside the tests should need to change, provided the codecs already return these codes. If any expectation fails, that's a real bug to fix in the decoder or encoder rather than a reason to loosen the test. I still need to confirm that Workspace, Synthetic, Encode, MemFill, MemSeek and MemWrite live in an earlier anonymous namespace of this file and are reachable from the new block. I also need to include <algorithm> for std::is_sorted if it isn't already included.